The agent list and its deletion panel need three fixes. When the list opens, or when its window is maximised, the grid should keep each column at its designed width, and the last column should take up whatever room is left so no empty strip remains on the right. Users must still be able to resize every column. Clicking an agent should select the whole row, not a single cell. The deletion confirmation panel's delete button should show the delete picture from the configured graphics folder; today it probably shows the wrong one. These are visible details that users of the list notice.

This test file already drives the agent list through helpers such as openList, selectAgent, child, click, count and shown. The existing cases cover opening the delete form, including with an empty list. What nothing pins down yet is how the grid lays out its columns, what a click on a row selects, and which picture the deletion panel puts on its confirm button. I need to fix the list and panel code for those three things, and I want tests that fail until they are right.

For the grid, the likely cause is that the header either keeps its sections at their designed widths with nothing filling the remainder, or locks them as Fixed. Either way a strip is left on the right, and in the Fixed case the user cannot drag a column. There are two obvious ways to fill the space: size columns to their contents, or spread the space over every column. Both would throw away the widths the list was designed with. Letting only the last section stretch keeps the earlier columns exactly as designed and still fills the viewport. Selection should work on whole rows, which matches how a master list is used: one row is one agent.

The test should compare the earlier columns before and after the window changes size. I capture the widths of every column except the last right after opening. Then I check them once as opened and once after showMaximized on the subwindow, processing events each time. In both states the right edge of the last section, which is sectionViewportPosition plus its width, must be at least the viewport width. After maximising it must equal the viewport width exactly, so the stretch really fills the room and does not overshoot. I also assert that no section's resize mode is Fixed, so user resizing stays possible. For selection, choosing the second agent must mark row 1 as selected, the number of selected indexes must equal the column count, and selecting must not raise any message.

For the deletion panel, the confirm button should load the delete picture, Borrar2.bmp, from the graph path. It should not load the save picture or anything else. To make the test independent of the installed graphics, I write two 16 by 16 images into a temporary directory: a red Grabar.jpg as a decoy and a blue Borrar2.bmp. I then point qv_stdfu_mod::SetGraphPath at that directory with a trailing slash. That needs the qv_stdfu_mod_settings header, and I have to save the previous GraphPath and restore it afterwards so later tests are not affected.

Inside the WELIMINAAGENTE open hook, I read the centre pixel of Btn_borrar's icon rendered at 16 by 16 and expect blue. Escape then dismisses the panel, so the agent count in MAESTRO must still be one. This also confirms that cancelling deletes nothing. A colour check on a solid fill is reliable even though the JPEG decoy is lossy, because only the BMP colour is compared.

Edge cases to keep in mind are a window that starts narrower than the sum of the designed widths, where the "at least" comparison still holds, and the order of reading widths against pending layout events. That is why events are processed before every measurement in the loop. New includes for QHeaderView, QImage and QTemporaryDir are needed in the test. The panel code itself probably needs a look at how it builds the button's picture path from GraphPath.